Inserting rows or columns into a worksheet that holds a table or a pivot table goes ahead today. The table's area, though, is kept in a part of its own that the insertion does not move, so the saved file has a table that no longer lines up with its cells. Such insertions should be refused with a clear automation error naming the sheet. The workbook should stay untouched, so that closing it with save writes back the same bytes.

CheckInsertion already refuses insertions into protected sheets, and insertions that would push non-empty cells off the sheet's edge. It never looks at what the sheet relates to. Tables and pivot tables are reached through the sheet's relationships part, and their ranges live in those target parts, which the insertion code does not rewrite. I'll read the sheet's relationships part from package_ if there is one, parse it, and raise an OLE error if any relationship Type ends with "/table" or "/pivotTable". The error says "Rows" or "Columns" according to the insertion, uses Where(sheet), and adds that the sheet holds tables or pivot tables which this server cannot move. Refusing is the honest choice. Moving the tables' refs correctly would mean rewriting pivot caches and similar parts, and that is a much larger job. If the sheet has no relationships part, nothing changes.

RemoveSheetParts already builds the rels path by hand. A helper, RelationshipsPartOf, sits in an anonymous namespace in another source file. I'll move it out of that namespace and declare it in the header so both places share it. Its fallback for a part name without a slash gives the same result as the path built by hand, since rfind's npos plus one wraps to zero. The test builds a one-table workbook with openpyxl and inserts a row. It should pin the exact message, then check that the file's bytes are unchanged after close with save.